A cell on the board can carry a note. Today the note only shows as a tooltip, so a player can't tell which cells have notes without hovering over each one. I want each cell with a note to show a small, unobtrusive mark that is visible at a glance. It must not cover the cell's centred digit. It must not clash with the focus frame or the coloured marking frame. If the cell shows candidates instead of a digit, they must all stay fully readable. The mark should appear or disappear as soon as a note is set or cleared.

Right now clsFieldBox::SetNote stores the text in strNote and sets the tooltip, and nothing else. paintEvent never looks at strNote. DrawCandidates splits the whole widget into ninths of width()/3 by height()/3 and places each candidate digit d at its cell of the 3 x 3 arrangement, measured from the widget's top left. So a note leaves no trace in the drawing. Even if painting did react to it, SetNote triggers no repaint, so a new or cleared note would only show on some later update.

My plan is to draw a filled triangle in the top right corner, at the end of paintEvent, so it lies over the frames. The corner is free space when a digit is centred. With candidates, though, digit 3 sits in the top right ninth, and a triangle there would hide it. I could shrink the triangle, or move candidate 3 on its own. A cleaner fix is to shrink the candidate area. When a note exists, the ninths come from the rectangle left after moving the top edge down by the triangle's leg, and each corner is offset by that area's top left. The leg comes from one helper, NoteMarkLeg, set at 0.45 of a ninth's width, so the drawing and the layout agree. The candidate font shrinks further if the shorter ninth needs it, since the existing fit check already uses ninth.height(). The colour comes from a new BoardColors::NoteMark, which still has to be defined. The class comment and header declarations need updating too.

SetNote gains an update() call. Tests should check three things: the candidate rectangles move down only when a note is present, an empty note leaves the layout unchanged, and setting or clearing a note triggers a repaint.